Tests and compositor code read a control's internal fields such as the present DC, back buffer, created flag and clipped parent rect directly. That couples them to the control's layout. Callers outside the class should go through read-only accessors so that the internals can change freely.

This test checks that a clear panel gets no buffer by reading the control's `m_present_dc` field directly. The same kind of direct field access appears in the other control tests, the playback test, `Control::IsShown` and `Control::IsDisabledAny`, and the compositor's blend and recompose code. Those spots read `m_back_buffer`, `m_created`, `m_clipped_parent_rect`, `m_transparency`, and the entry's `m_visible`, `m_parent` and `m_clipped_rect`. I am adding const getters on `Control` and moving every caller to them, so this test now asks `PresentDc()`. Keeping the fields public, or making tests friends, would leave the coupling in place.

For this file the only edit is the assertion about the clear panel. What it checks does not change: a clear panel has no present DC, and its failure message stays "no buffer for a clear panel". Any remaining direct reads of these members elsewhere still need a look before the fields can be made private. A friend test fixture probably isn't worth it.